Workbooks written by the batch export cannot be read back through freexl: it opens the file but gives no handle, so listing sheets comes back empty. The round-trip test skips itself instead of checking this. The export should produce files freexl reads, and the test should check it.

Right now the round-trip test for workbooks writes out.xls from sampleGrid with row 1 disabled. Then it asks batchWorkbookSheets for the sheet names, and if the list is empty it calls GTEST_SKIP, with a comment calling this a known gap. Spreadsheet::ParseExcel reads the same file, so the BIFF8 structure is mostly sound. That points to a cell freexl rejects, and empty text cells are the likely cause. The writer in biff8Workbook emits a record for every cell in every row, even cells whose text is empty, and some readers refuse an empty shared string.

My fix is to skip empty cells in the writer so they become blank cells, rather than teaching the reader to cope. Reading a blank back still gives empty text, so the grid should round-trip unchanged. I still need to check how the shared-string table is built, so no unused empty entry is left in it. With the writer fixed, the skip and its comment go away. The test must then require that the sheet list equals just "Sheet1", that importBatchWorkbook succeeds, and that the imported grid matches, including the disabled row and any empty fields.